Several benchmark files each repeat the same steps to set up a fresh, converted SQLite database in the benchmarks' folder, and each carries its own note on why that connection is never freed. That setup should live in one shared place so the benchmarks stay consistent and the reason is recorded once.

Today each benchmark's `Banco()`, in the totals one and the maintenance one for example, does the same work. It calls `GarantirApp()`, removes any file an earlier run left in `Pasta()`, fills a `TnConfigBanco` with `tcSQLite` and the path, allocates an `nDMConexao` with `new`, and runs `ConverterBanco` on it. Each keeps the raw pointer in a function static with a comment pointing at RegistroLctoBench. I want that in the shared benchmark header as an inline helper that takes the database name. I'll build it on `AbrirBanco(nome)` rather than copying the config code again, and take ownership with `release()`. The connection must never be destroyed, because Qt's registry of connections may already be gone when a benchmark file's static would close it. That reason moves into the helper's comment.

The header then needs `ConversaoBanco.h`. I still need to check that `AbrirBanco` builds the same SQLite config, and whether it calls `GarantirApp()`. Dropping that call from the callers is only fine if it does. Any other benchmarks with the same setup should probably switch over too. A check should pin down that an old file is removed before reopening, and that the returned connection is already converted before the benchmarks insert into PRODUTO and LCTOINV.